Since a publish now marks a control only when its own drawn record changes, module boxes and ports in the synth plane go stale. What they show comes from the module: the per-voice and stereo badges, whether there is a port row, the "related to the selection" highlight, each port's link state, used and switched-off outputs, and the one-frame clip or controller flash. When any of this changes while the pointer is still, nothing is redrawn. The drop outline of a module dragged in from the lists has the same problem. The next partial frame should show such changes, and a flash should be gone the frame after it appears.

Today `DrawModuleBox` and `DrawModulePort` read the module directly through the render's `UserPointer`. That covers `ModuleSwitches[kSwitchPerVoice]`, `ChannelsProcessed`, `PortCount`, the related-to-`SelectedModule` test, and each param's `PortLinkState`/`FeedbackPort`. It also covers `OrderExcluded`, `OutputCount`, `ClipFlag` and `MidiMoved`. None of this is in the control's published record, so a change made by the engine, the render, a controller or the module page never marks the control. With publishes now compared against what was drawn, these changes stay invisible until something else happens to touch the box. The one-frame flashes are worse. The draw clears `ClipFlag` or `MidiMoved` and paints the flash colour, but nothing brings the port back a frame later to paint it normally. The drop outline has the same gap: `DrawSynthPlane` paints it from `DragOver` and the render's press point, and a change there doesn't necessarily move anything the plane publishes.

One option is to mark controls at every place that writes these fields. That means hunting down writers in the engine and render code, some probably not on the video thread. Another is to redraw every box each frame, which gives up partial frames. I would rather reduce each box's and each port's visible state to a small word. The draw computes that word once, draws from it and stores it under the control id. A per-frame watch recomputes the word and marks the control dirty when it differs. Because the draw uses exactly the reading it stores, compare and draw cannot disagree. The flash fits the same scheme: the word carries a flash bit, the draw clears the module flag, and next frame's word lacks the bit, so the port is marked and redrawn plain. A stored word of zero means "never drawn", and the watch leaves such controls alone, since the first draw happens anyway.

The watch has to walk `ModuleList` under its lock. `BeginCableFrame` already takes that lock with a try-lock for cable collection, so I'll inline `TryCollectInto` and run the look watch under the same lock. A busy list then defers both checks to the next frame, matching the existing comment. For each module, I take its box (skipping ones with `DeletePending`), then the box's child groups, then their ports. I copy the child id lists under `ChildLock` into reusable vectors, so I never hold a child lock while doing other work. A port only counts when its `DrawCallback` is `DrawModulePort` and its `UserPointer` is the module. The related-module test moves into a helper so the box draw and the watch share it.

I also want to drop the string compare against "MODOUT" when deciding whether a port is an output. I expect output ports to carry a negative `Tag`, which is cheap to test every frame, but I still need to confirm that this holds for every output port. For inputs the `Tag` bound check stays. Ids outside `kControlTableCapacity` are never stored.

For the outline, I keep the last drawn rectangle in window coordinates. `DrawSynthPlane` resets it and records what it paints. Each frame, the watch computes the rectangle the plane's render record and `DragOver` call for, outside the list lock. If it differs from the stored one, it marks both the old and the new rectangle on the screen and stores the new one, so an outline the plane never draws is marked only once. Separately, the synth output's label paints two layer lines above and over its control. So it needs a paint-reach function, registered wherever the other callbacks are, so that marks cover that area.

Tests should change engine state with the pointer still and expect zero stale pixels after a partial frame. That includes processing order exclusion, links, selection relatedness, per-voice and stereo badges, and clip and controller flashes, with the flash checked gone the frame after. The test setup hides the startup about window because it covers the middle of the plane.